A path text that contains a NUL character is accepted today, both as the configured replay folder and as a path argument to commands. The system only reads a path up to its first NUL, so the text names a different path than the one it shows. Such texts should be refused up front as bad input, with a clear error, before any side effect happens.

Right now `Settings::from_json` reads `replay_directory` as any string. A value like "/games\0/x" passes and gets stored. When that path reaches the filesystem it is cut at the NUL, so it quietly means "/games". The commands that take paths have the same gap: validate_directory, manual_upload, upload_paths, scan_directory, list_local_toon_folders, scout_recent_replay, and set_config through its config. I want a single check that every reader of a path text can share. It should take the raw json::Value and return a json::Error, so the message matches the existing style: "invalid value: string …, expected a path without NUL characters". I declare it next to `effective_replay_directory`. Non-string values get no error from this check, because type errors are already reported elsewhere.

In `from_json` I run the check only after the normal read succeeds and only when a folder is present. That way missing, duplicate and wrong-type errors keep priority. The argument readers probably need the same hook; I still have to look at them. The tests need to cover several things. The settings reader must produce the exact error text. Every path command must refuse with the invalid-args prefix, and the error must show "\u0000". Finally, nothing may happen: no settings write, no events, no scan and no upload.